Today the main window's Analysis menu offers no way to see how one network's airflows differ from another's, and no way to try what-if cases without touching the open network. Users want to compare the plan against another open window or a network file, colouring roads by the flow change, to return to the plan's normal colours, and to run scenarios on copies. Menu states should reflect whether a comparison is currently shown.

In the main frame, createActions registers actions up to "about", and createMenus fills the Analysis menu with the flow submenu plus "parameter", "results", "|", "fancurve". updateMenus builds a state from the active view and child (networkLoaded, resultsShown, window count) and lets frameCommandStates decide enablement. The child frame is gaining showComparison, clearComparison, comparisonShown and openScenarios. The main frame only needs to expose them: three new actions, "compare", "clearcompare" and "scenarios", connected to slots compareWith, clearComparison and openScenarios. They are appended to the Analysis menu after a separator that divides them from fancurve.

For "Clear comparison" to be greyed when nothing is compared, the state gets comparisonShown, taken from the active child. frameCommandStates probably needs a matching rule, and that still needs a look. compareWith asks through a replaceable chooser, mChooseBase, defaulting to a list dialog. The chooser gets the other windows' titles followed by a network file entry, and -1 cancels. Tests can script the choice this way instead of driving a dialog. The test should pin down several things. The chooser is offered two entries when one other window is open. Comparing sets the flow-change colour kind and enables clear. Clearing disables it. An unreadable file is reported and leaves the colours alone. The source file is never rewritten.